Uploading does nothing today: the send step returns straight away, so no file and no folder reaches the server, and nothing reports that the upload did not happen. Uploads should work for a whole local folder tree and for a single file. They should honour the file mask, the extension selection list, the archive option, ASCII or binary per file, permissions and transfer scripts. Remote folders, empty ones too, should exist before files go. Totals and block progress should be reported, and each failed file should be named, so the run is useful and visibly honest.

Right now `CTransferJob::SendFiles` returns 0 and does nothing else. The job already has everything an upload needs: its one connection, the local folder and file mask, the selection list and mode, the archive flag, the progress block and the ignore and verbose switches. Only the walk that ties them together is missing. The local walkers give me `WalkLocalFiles` and `WalkLocalFolders`, which take a callback and a context pointer. I will write the upload as three passes over those walkers, with small static trampolines that cast the context back to the job.

In folder mode the first pass counts. It walks the files under the mask and adds up the sizes of those that `IsSelectedForSend` accepts. That sum goes into `m_bytesToSend` and `m_progress.bytesToTransfer`, and the total is printed, so progress has a denominator. The second pass creates every remote folder, using the "*.*" folder mask so that empty folders are created too. Creating folders up front is simpler than creating each parent on demand. A refusal from the server usually means the folder already exists, so `CreateRemoteFolder` stays quiet about `ERROR_INTERNET_EXTENDED_ERROR` and shows other errors only when verbose. It always returns 1 so the walk goes on. A folder that really is missing shows up later as failed files. The third pass sends the files one by one. In SINGLE mode the local path is the file itself. The folder walk then lists nothing, the total is just that file's size, and the remote name is the given server path. In folder mode the remote name is the local path with the local folder and its separator removed.

For each file I check cancel, then selection, then pick the transfer type. I print the name with ASCII or BINARY and then send. Progress mode 1 sends in 8192-byte blocks so progress can be reported after each block. Other modes use `PutFile`, and mode 0 counts the whole file afterwards. On success I clear the archive mark and apply permissions, and I run the transfer scripts only if the permissions step succeeded. I read the modification time before the send and clear the mark against that time, so a file edited while it was travelling still counts as changed. On failure I report the error, name the file, set `m_transferFailed` and roll `bytesDone` back to its value before this file, so a half-sent file leaves no partial count. With ignore set the callback returns 1 unless the job is cancelled, and the walk carries on.

In the block sender I open the local file before opening the remote one, so a file that cannot be read leaves no empty copy on the server. Reads retry on EINTR. If a read fails partway, I return without closing the remote file so the transfer is aborted rather than finished short. Internet exceptions are caught only when ignore is set. Otherwise they propagate as before.

Selection works like this. In mode 1 a file starts excluded, and in other modes it starts included. Each matching extension rule sets the file to excluded in mode 2 and to included otherwise. When the archive option is on, a file whose archive state is clear is always excluded. The extension match is an ASCII case-insensitive suffix test. Multi-byte UTF-8 bytes are never folded, so they only match themselves. If the rule contains a dot, its first character is dropped, which assumes the dot leads. A rule like "a.b" would lose its "a", and that still needs a look.

Tests should pin down the following. Folders are created before any file. The count pass total equals the sum of the sizes of the selected files. Each of the three selection modes behaves as described, and case folding works. A failed file resets `bytesDone` and sets `m_transferFailed`. Ignore keeps the walk going. SINGLE mode uses the given server name. The archive mark stays set when a file changes during its send.